The recorder keeps its own manual-reset event type, while the PBX code already has a general signal event living under the pbx folder. Two event primitives doing the same job is duplication. The recorder should use the single shared event, placed where both recording paths can reach it.

The recorder header includes ManualResetEvent and holds m_engineFree as a manual-reset event that starts set. It exposes that member through a const accessor, EngineFree(), which the RecorderWaits implementations pass into their waitFor. SignalEvent in the pbx folder already covers this case through its Reset::Manual mode with an initial state. So I am moving SignalEvent up to the shared recording folder and updating its pbx users' includes. Then I am building m_engineFree as SignalEvent{Reset::Manual, true}, which keeps the same starting "engine free" state.

SignalEvent::waitFor is probably non-const, since an auto-reset wait consumes the signal. That means the accessor has to return a non-const reference, and every RecorderWaits::waitFor override has to take SignalEvent& instead of a const ManualResetEvent&. Those overrides include the system one and the counting test double. Once nothing refers to ManualResetEvent, it can probably be removed. Tests should confirm that waitFor returns at once while the engine is idle and blocks while a recording holds it. They should also confirm that a wait does not clear a manual event.